User-visible text in the property sheet and wizard is looked up by bare numbers. Some are named locally: the discard question and the page list's accessible name. Others, such as the OK, Cancel, Apply, Back, Next and Finish button labels, are raw literals. The same OK and Cancel numbers are repeated in other dialogs, so nothing ties them together, and a wrong digit silently shows the wrong label to users and to screen readers. Every string lookup here should use one shared, meaningful name for each message. What appears on screen must not change.

Right now the sheet calls Resources::String with integers. In the file-local anonymous namespace, kDiscardQuestion is 2402 and kPageListName is 2184. The buttons use literals directly: 4150 for OK, 531 for Cancel, 2711 for Apply, and 2707, 2708 and 2709 for Back, Next and Finish. OK and Cancel are used again in other dialogs, and the about box, dial pad and routing page each keep their own private constants. The problem is not a bug in behaviour. It is that each number's meaning lives only in the reader's head or in a comment, and the same value is spelled out separately in several places.

I could simply add more local constexpr names in this file, since the anonymous namespace already hints at that. But that would still leave each file with its own copy of 4150 and 531, and the next file would invent yet another name for OK. A single shared StringId enumeration gives each message one name that the whole project uses, and Resources::String can take it directly. Here that means calls like StringId::kOk, StringId::kCancel, StringId::kApplyButton, StringId::kBackButton, StringId::kNextButton, StringId::kFinishButton, StringId::kPageListName and StringId::kDiscardQuestion. It also lets me drop the two local constants from this file. Leaving them beside the enum would just invite the two to drift apart.

The main thing to get right is that each enumerator maps to exactly the number it replaces. kOk must be 4150, kCancel 531, kApplyButton 2711, kBackButton 2707, kNextButton 2708, kFinishButton 2709, kPageListName 2184 and kDiscardQuestion 2402. Otherwise a button quietly changes its caption. I also need to check that the StringId-taking form of Resources::String is reachable from this file's includes, probably via the resources header. Nothing else about behaviour moves. The PressCancel guard still asks only for a wizard that has entered data while the program is not ending. The objectName strings and the connections stay as they are.

The same replacement has to happen in the other users, for consistency and so the old numbers disappear: the OK/Cancel helper, the about box, the dial pad's spoken notices and accessible name, and the routing-table page's buttons, column headers and list name. Any other bare Resources::String(int) callers in the project still need a look. Whether the integer overload stays for them is a separate decision.

A test should pin the visible text, not the mechanism. It should build the sheet in both property-sheet and wizard mode and check each button's text against the resource string for the original number. It should check the tree's accessible name too. Cancelling a wizard with entered data should still ask the discard question and keep the window open if the user declines. A small check that each StringId enumerator equals its historical number would catch mistakes early.